The rendered piano keyboard image draws black keys past the top of the MIDI range. When the image is wide enough to reach the last octave, sharps that don't exist appear beyond G8 (note 127). The keyboard should stop showing black keys after G8 so the drawing matches the playable note range.

In keyboard(), the black keys are drawn by looping over octaves while o * Octave < W, and within each octave over the BlackLeft offsets. The only stopping rule is the pixel position x >= W. Width is the only limit, so in the octave starting at note 120 the loop still draws C#, D#, F#, G# and A#. Only the first three exist in MIDI; G#8 and A#8 would be notes 128 and 130. Whether the white keys are also clipped at G8 is elsewhere in the function and I still need to check it.

I'll pair each offset with its semitone within the octave, in a parallel array of 1, 3, 6, 8, 10. Then I'll break when 12 * o plus that semitone exceeds 127. A break is fine because the offsets rise, so every later key in the octave is out of range too. A test should render a keyboard wide enough to pass G8 and check that nothing dark appears at G#8 and A#8, while F#8 still does.